Without files, the matcher benchmark maps only a grainy photo and flat art. Neither stresses the matcher with colours spread evenly over the whole cube. The built-in set should include a large picture of uniform random noise, so speeds reflect that worst-case spread and the usage text says so.

Today, when no files are given, main fills `pictures` with generated photos and the "art-" series at several sizes, built by the bench helpers. Every picture is mapped under the ramp game palette and the median-cut portrait palette. Those images have structure: neighbouring pixels repeat and colours cluster. A matcher that caches or exploits coherence can look faster than it would on input with no locality. Uniform noise over all 24-bit values is the natural counterpart. I add a `noisePixels` helper beside `artworkPixels`, seeded with a fixed mt19937, so runs stay comparable.

I add a single 2048×2048 "noise-2048" picture rather than a noise series at each size. One large, incoherent image is enough to show the cost, and it keeps run time down. I construct it like the others, passing a name and the pixels only, and still need to check that `Picture`'s width field works without `side`, since the art entries pass it and this one does not. The header comment now lists the three kinds of generated picture. A check should confirm the noise buffer is width×height×3 bytes and that it is the same on every run.